The command-line tool's error messages are inconsistent. Some start with "echodelve-cli <command>:" and some have no prefix. Some begin with a capital letter and some do not. Some end with a full stop and some do not. File names are sometimes quoted and sometimes bare.

`check` mixes the reason an archive could not be read into its problem report on standard output. One archive whose kind cannot be told can break the whole run. Only `extract -p` notices when standard output cannot be written.

Every message should have one form, and every command that writes to standard output should fail if that output is lost.

Today each command writes to `console.err` on its own terms. `ConsoleHooks::SaveSoundThatIsNotRiff` prints "sound 3 'odd.wav': skipped, it does not begin with …" with no command prefix and no full stop. The padded-with-zeros note in `WriteToStdout` also has no prefix. The directory-cut warning in `DecodeArchive` says only "echodelve-cli:" and does not name the command. Usage errors come out lowercase ("no archive given", "unknown option", "option '-o' needs a value"). Per-file write failures put the bare file name in front ("s1.wav: Could not write"). The result reads as several voices, and a script or a user cannot rely on a fixed shape.

I want one place that formats a message. It should take the console, the command name and the text. It should write "echodelve-cli <command>: ", capitalise the first letter, add a full stop if one is missing, and end the line. Each call site then passes plain text such as "sound 3 'odd.wav' was skipped: …". That is why `DecodeArchive` needs the command passed in: it is shared by several commands and must prefix its warning correctly. I prefer this to patching each string by hand. Hand-edited strings would drift again, and the capitalisation and full-stop rules belong in one spot. Usage errors probably go through the same route. Their wording changes slightly, for example "no archive was given", and they gain a "see 'echodelve-cli list --help'" hint. File names in per-file errors become quoted, like "'s1.wav': Could not write". `DescribeSound` should escape control characters in names so that a hostile name cannot break a line.

`check` needs a clearer split. An archive that cannot be read is not a problem found inside it. On standard output it should appear as "<name>: not checked (it could not be read)". The actual reason goes to standard error under "echodelve-cli check:". That covers a missing file, the sound limit on @1001.sfx, and a looping directory under --no-limits. An archive whose kind cannot be told should spoil only itself. The run fails with status 1, later archives are still checked, and the --json document still closes properly. Today I suspect that this case escapes as a usage error.

Kind detection also seems to run before the existence check. That is why "list -- --help" complains that it cannot tell the kind and exits with 2, and why a bare "@none" is not simply reported missing. A missing archive should say "The archive '…' does not exist." and exit with 1, whatever its name looks like. This probably needs a look at where the kind is guessed for names without a recognised extension.

Lost standard output is checked only inside `WriteToStdout`. I mean to remove that local flush and check, and have the dispatcher flush `console.out` once the command returns. If the write failed, it reports "Could not write to standard output." and returns 1. That covers list, check, --version and even list --help. The top-level case has no command name, so the prefix is just "echodelve-cli:".

The tests should pin the exact new texts where the stream is fully known. That includes the whole verbose extract transcripts for @mixed.wad and @bad.wad, the kPadded line with its prefix and full stop, and the no-command and missing-archive lines. The tests should also check the split between stdout and stderr for unreadable archives in check, and that a JSON run with @noise.bin still ends "]}". They should check the broken-output rows for every command and the 1 status for "list -- --help". The parallel extraction test must keep matching the serial output with the reworded skip message.